Several source files no longer match the project's formatting style. Some lines run past the column limit, project includes are out of sorted order, and a few short bodies are packed onto one line. Every run of the formatter therefore produces noise, and real changes get buried in it. The files should be brought back into the formatter's style with no change in behaviour.

In the selection form, the project includes list "isyeri_U.h" ahead of "i18n/mesajlar.h", which the formatter's case-sensitive sort would place the other way round. Two statements also break the style. In listeyi_doldur, the setText call on aktif_isyeri_etiketi is wrapped the long way. In TamamClick, the Locate on AUTO_ISYERINO that reads KODU is one over-long line. Neither one is wrong; they only make the formatter rewrite the file every time it runs. I want to fix this by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces and the noise would come back. This way the conditional expression breaks after the condition, and the `if` body moves to its own indented line.

Some nearby files need the same pass: the company edit form, the startup code's template list, and the active-company lookup. In the table-upgrade source I also want to drop alan_ifadesini_calistir, its connection helper and their Qt SQL includes. I still need to confirm nothing calls it. Nothing here should change behaviour. The check is that the formatter reports no further edits, the build stays clean, and choosing a company still sets the active label and folder as before.